Balloon labels can only be one of the fixed labels picked with -n (digits) or -a (letters), one character each. Users need to number parts with longer text, such as "12", "A3" or short kanji, and cannot. Wanted: a -l option whose text, 1 to 8 characters of single-byte or Shift_JIS double-byte text, is drawn inside the balloon. The circle should grow to enclose the text. Full-width mode should still turn ASCII digits and letters into full-width characters. A one-character label should keep today's balloon size, and a later -n or -a should switch back to a numbered label.

Today Kobarn1 gets the radius from TextSizes as MOJI_zh * BAI. It then calls DrawLabel, which picks isNUM from the range the table allows and copies a 3-byte entry from FULLWIDTH_LABELS or HALFWIDTH_LABELS into a local buffer with memcpy. So the label is always one table character, and the circle only has to fit one character. The option parser, the globals and the LABEL_CHARS constant are changing alongside. After those changes, a valid -l value sets isLABEL to 1 and fills LABEL with up to LABEL_CHARS characters, NUL-terminated, and -n and -a clear isLABEL again. This file has to use that text when isLABEL is set.

First I build the text to draw. With isZEN == 1 the numbered labels come out full width, so a -l label should too. Each ASCII digit, uppercase or lowercase letter becomes 0x82 followed by a trail byte: 0x4F plus the digit, 0x60 plus the uppercase offset, or 0x81 plus the lowercase offset. Every other character is copied as it is. A Shift_JIS lead byte, 0x81–0x9F or 0xE0–0xFC, carries its trail byte with it. The parser has already checked that each lead byte has a valid trail, so walking two bytes cannot run past the NUL. At worst all eight characters are ASCII and each doubles, so the buffer is 2 * LABEL_CHARS + 1 bytes. The function also returns the number of characters, which the radius needs.

For the radius I could simply scale BAI by the character count, but that ignores that half-width characters are narrower, and it ignores the spacing between characters. Instead I take the label's box. Its width is MOJI_zw for each double-byte character, half of that for each single-byte one, and MOJI_zd for each of the chars − 1 gaps. Its height is MOJI_zh. The circle through the box's corners, divided by SQRT2, matches the one-character case: a square box of side h gives exactly h. I take the larger of that value and MOJI_zh so a narrow label never shrinks the circle. For fewer than two characters I keep MOJI_zh * BAI, so single-character balloons stay exactly as they are now.

The debug line at LEVEL_BALLOON prints the multiplier. For a -l label that multiplier is r / MOJI_zh, and when MOJI_zh is 0 I fall back to BAI to avoid dividing by zero. DrawLabel takes an optional pointer: it draws the given text instead of the table entry and echoes it in the debug output. Since nothing is copied with memcpy any more, the <cstring> include goes away, and <algorithm> comes in for std::max. The SVG preview's font sizing and the Unicode table for the README's kanji are changing as well, so preview output of multi-character labels probably needs a look too.

A few edge cases need care. Half-width katakana, 0xA1–0xDF, is not a lead byte, so it counts as one byte and half width. Non-alphanumeric ASCII such as "-" stays half width even in full-width mode. A label of exactly eight full-width-converted characters must still fit the buffer.

Tests should pin down several things. A one-character -l label must give the same radius as -n. For a multi-character label, the radius must come from the box formula, with MOJI_zh as the floor. With isZEN = 1, "A1" must become the expected 0x82 byte pairs, while kanji pass through unchanged. A -n or -a after -l must restore the numbered label. An invalid -l value must leave the current label untouched and print the option message.